Reading a database row means one typed call per column (Text, Int64, Bool, Time), each with a hand-written index and its own error check. Callers in wallet auth and elsewhere repeat this. Reading a whole row should take one call that fills variables by position, so indexes can no longer drift.

Right now AuthenticateWallet copies rows->At(0) into a platform::pg::Row and reads the nonce with row.Text(0, …) and the expiry with row.Time(1, …). getUserTrack does the same with row.Int64(0, …) and row.Bool(1, …). The reader has to repeat both the column index and the type, and each call needs its own error check. I want one variadic Read on the row that fills its arguments in column order, with types taken from the destination variables. That lets both functions drop the local Row and collapse into one condition, and the behaviour stays the same. Any failure still returns notFound, or 1 for the track. The !approved check remains a separate condition.

The typed single-column readers become one overloaded Column(i, dest), including optional destinations for nullable columns. Read is probably built on it. Other callers, such as the flow tracker, the address risk analyzer and the role manager, move to Read the same way. Tests should confirm that Column keeps the existing NULL and conversion error messages. They should also pin that Read reports errors with the right dest index.